When the patch task is destroyed while its patch thread has already queued calls for the main window, those calls still run later on the UI thread. They can reach a window that is being torn down along with the task. Calls still queued when the task goes should be dropped instead. Separately, a patch run with nothing to apply should still have the window re-evaluate the game state. Both behaviours need test coverage.

RunPatchTask makes the window's start-of-run calls ("Tips off" and switching the 更新 button off) directly on the UI thread. It then starts the patch thread, and ApplyPatches sends its delegate calls back through ui_task_runner_. Those posts probably bind the delegate or the task without any ownership check. The task's destructor waits for the patch thread, so anything the thread posted sits in the UI queue after the task is gone. It then runs against a delegate whose lifetime is tied to the task's owner. I want every cross-thread delegate call to go through one helper that drops it once the task is destroyed. A WeakPtrFactory fits the codebase. A WeakPtr must be dereferenced on the sequence that owns it, so I take ui_weak_ on the UI thread before starting the patch thread. The patch thread only copies it into the posted task, and the UI thread checks it when the task runs. An ad hoc cancel flag would need its own synchronization and would still leave a window between checking it and the object going away.

The test needs two scenarios. First, with no versions pending, a full run must produce exactly the two start calls followed by RefreshGameState. The test pumps the loop with a deadline so a slow patch thread does not cause a false failure. Second, it creates a task, starts a run and lets the task go out of scope at once. The destructor joins the thread, so its posted calls are in the queue. After RunUntilIdle, only the synchronous start calls should have reached the delegate. RefreshGameState must not appear.